Windows can still end up partly off the screen. Before a window is shown, and on some window systems until it has been placed, no frame is known. When a form is fitted at that point, no room is kept for the title bar, so its title bar can land above the top of the screen or under the task bar. Desktops that do not report a task bar make the bottom edge wrong too. Every form's whole frame, title bar included, should stay within the usable area of its screen, on small displays such as 1024x768 as well.

Form::fitToScreen takes the screen's availableGeometry as its area. It works out the frame as the difference between geometry() and frameGeometry(), shrinks the room by that frame, bounds the wanted size, then moves the frame rectangle onto the area starting from its top left corner. Before the window is shown, that frame difference is zero. So the fit keeps no room for a title bar, and on a screen whose available area is the whole screen it keeps none for a task bar either. The window fits on paper, but once the window system adds its decorations the title bar sticks out.

I'm moving these rules into the shared screen-width helpers so that PanelColumn::room and the form use the same numbers. WindowArea gives the available area, less a panel's height at the bottom when that area is the whole screen. WindowFrame gives the real frame, with at least a title bar's height on top. In fitToScreen the extra title-bar room is not part of frameGeometry yet, so pos() is not the top of the frame. I work out `above`, the part of the assumed top margin the window system has not reported, and shift the outer rectangle up by it before clamping. I shift it back when I compute the place to move to. Otherwise a window at the area's top would stay where it is while its future title bar hangs above the edge.

The frame can also appear later, after the window has been placed. I keep the frame I fitted with in m_frame. On a Move event, if the window is visible and WindowFrame now differs from m_frame, I fit again, so the window is re-fitted with the real decorations once they exist. Comparing frames first means a plain move by the user doesn't refit on every move event. The tests should check each form on the 1280x1024, 1152x864 and 1024x768 screens, with room left for a title bar and a task bar, and every control visible or reachable by scrolling.